Running --into-thunderbird twice with the same SOURCE makes a second top folder ("Name 2") instead of carrying on where an earlier, possibly interrupted, run left off. Writing with -o or --single into a Thunderbird profile's folders is also not refused while Thunderbird runs with that profile. Both should work, and the usage text should say so.

Right now the usage text says --into-thunderbird makes a new folder named after each SOURCE, "Name 2" when that name is taken, and refuses only while Thunderbird runs with the chosen profile. In the code, chooseNewTopFolders always picks a free name for each top folder. So a rerun after a run that stopped midway starts a fresh copy and leaves the partial one behind. The in-use check only runs when intoThunderbird is set. A plain -o or --single that points inside a profile's Local Folders can therefore write beside a live Thunderbird.

The fix in the code is to keep a record of which source filled which top folder, in a hidden .quorvel-sources file under Local Folders, and to move the in-use check into profileInUseProblem, which finds the profile that holds the destination or single file. This paragraph of the usage text has to describe both behaviours. I keep the wording short: the same SOURCE run again continues its folder, and the refusal also covers -o or --single inside that profile. I don't mention the hidden file, because users never touch it. Tests should cover a rerun after an interrupted run and a locked profile that is reached through -o.